Running a converter through the mosaic host has a few rough edges. A termination request sent to the host alone can leave the external converter running. The converter's "press a key" prompts are echoed to the user even though nothing is ever read: its input is /dev/null. When the parameter file for the converter cannot be written, the error gives no reason, and a failed write can leave a half-written parameter file behind. I want interrupts to end the converter too, prompts to stay out of the output, and parameter-file failures to explain themselves and leave nothing partial.

RunConverter forks, points the child's stdin at /dev/null and its stdout and stderr at a pipe, then execs. The parent relays output through OutputRelay and reaps the child with waitpid. The interrupt handling that was local to the mosaic job now probably lives in a shared interrupt header, so this file can use it. As things stand, nothing here passes SIGINT or SIGTERM to the child. A terminal's Ctrl-C probably reaches the whole process group, but a SIGTERM aimed at the host would not. Between fork and exec, the child also still carries whatever handlers the parent installed.

For the child, I reset SIGINT and SIGTERM to SIG_DFL right after fork. A signal that arrives before the exec then kills the child, just as it would kill the converter. In the parent, I construct a ForwardInterrupts for the pid once the write end is closed. I hold it in a std::optional so I can end it at an exact point. That point is the subtle part. Forwarding must last until the child has ended but must stop before the child is reaped, because after reaping its pid can be reused and a forwarded signal could hit an unrelated process. So I first wait with waitid(P_PID, …, WEXITED | WNOWAIT), retrying on EINTR. That blocks until the child exits but leaves it a zombie, so the pid stays reserved. Only then do I reset the forwarder and call waitpid to collect the status. Forwarding on a plain waitpid loop alone would leave a window after the reap.

In EndLine I compute once whether a finished, non-progress line is a prompt. A prompt is then neither printed nor kept as the last message. Before, it was printed but not recorded. Since the converter's input is at its end, the prompt only misleads.

WriteParameterFile now appends std::strerror(errno) to both error messages. When fprintf or fclose fails, it also removes the file, so a converter never reads half a parameter file. The message is built before remove runs, so remove cannot overwrite the errno that gets reported. The file is still closed through release() even when the close fails. Elsewhere, the refusal of outputs that would overwrite an input now also covers the converter's product path, but that is a separate concern.

Tests should check several things. A SIGTERM sent to the host during a converter run should end the converter. A prompt line from a fake converter should appear neither on stderr nor as lastLine, while ordinary lines and progress lines behave as before. An unwritable directory should give "cannot write '…': " followed by a reason. Provoking a failed write after a successful fopen, to check that the file is removed, probably needs a full filesystem or a similar fixture.